Writing an RWX file spends too long turning welded vertices into text. Each vertex position is a float, yet its line goes through the general double formatter. Each triangle's vertex numbers are formatted from scratch, even though vertices are numbered in sequence. Triangle lines are also composed through helpers kept out of reach of the emit loop. I want vertex and triangle output to be noticeably cheaper on large models, and the bytes written must stay exactly as they are today.

Today composeVertexLine takes doubles. The caller passes each position, already widened from a float, to composeVertexLine, whose formatFixed4 has to handle any double. Every number field is built with makeVertexNumberField, which presumably formats the integer anew. composeTrianglePair lives here behind an anonymous-namespace composeTriangleLine. So each triangle costs a cross-file call plus six field copies. The caller also reserves output once per triangle.

I'll make composeVertexLine take floats and call a float-specific fixed-4 formatter that gives the same text as the widened double. Vertex lines will then be bounded by the float line length, so the caller can compose straight into its lines buffer with no scratch copy.

For numbering, the caller walks vertices in order, so each field can be derived from the previous one by incrementing its decimal text. That is cheaper than formatting anew through formatInteger. The field's text[0] is a separator, not a digit. So when the carry runs all the way down to index 0, every digit was a nine: I write '1' at index 1 and append a '0', growing length by one. The text array must have room for that, which kMaxWeldedPositions should guarantee; I still need to confirm that. The triangle-pair composer probably moves into the header so the batched emit loop can inline it.

Tests should pin two things. First, the float formatter must match formatFixed4 on the widened value across the fast exponent window and just outside it, for negatives, exact halves, zero, subnormals, and nan/inf. Second, chaining the increment from makeVertexNumberField(1) must match makeVertexNumberField(n) for every n, especially across 9, 99 and 999.